The Ogg header check is stricter than the decoder it guards, and its verdicts often differ from the decoder's own. It refuses streams the decoder opens without trouble: a page with another serial number, a setup packet missing its last byte, 129 codebooks, a large single codebook. It also files malformed comment fields under reasons of its own. The duration probe's fuzz harness now compares the Ogg route with the bare decoder, so the check's answer must be the decoder's answer. The only exceptions are a cap or undefined behaviour in the decoder. The tests should pin this down case by case.

The tests still describe the old gate. They expect kBadPage for an unmarked continuation, a foreign serial number and a body cut one byte short. They expect kBadVendorLength, kBadCommentCount and kBadCommentLength for comment fields that run past the packet. They expect per-codebook caps on entries and dimensions and a cap of 128 codebooks. The header check now reads pages and packets the way the decoder does through a stdio stream: serial numbers are ignored, flags are looked at only where the decoder looks, a byte past a packet's end is -1, bits past it are 0, and bytes past the end of the file are 0. Its verdict is the decoder's own except where a cap or decoder undefined behaviour stops the file first. Most of these expectations have to be rewritten, not just adjusted.

The fixtures are too rigid for that. The comment packet is a hand-counted 33-byte literal, and every edit is a byte offset into it. I want a small builder for comment packets from a vendor string and a list of comments, with a little-endian helper. Then "vendor past the end", "negative count" or "65 537 comments" become one line each. Pages are found by searching for "OggS". That breaks once a test packet is large or its payload happens to contain those bytes. Walking the segment tables to list page starts is sturdier, along with a helper that sets a flags or serial byte on a page by index. The setup also needs a way to start on its own page, so a stray continuation flag there can be tested. The floor needs configurable extra points, so duplicate x positions can be exercised and the edge case can use 4-bit positions.

Page handling carries most of the subtle expectations. Suppose page 2 is not flagged as continuing a long final comment. The decoder hits one end of packet (-1) inside the comment, reads on into page 2, and takes the framing bit from the comment's last byte. So filling it with 'y' gives kSafe and filling it with 'x' gives kBadCommentHeader, which pins that parity exactly. If the false end falls after the fields, the setup is looked for in page 2 and the verdict is kBadSetup. The decoder cannot read an empty segment table, and the tests expect kBadPage whether that page starts the comment or continues it. Also, a file ending where the comment goes on is kBadPage. A missing last setup byte reads as zeros and stays kSafe, as do trailing junk pages and a stray byte before a page inside a skipped packet. An unflagged continuation of the first audio packet is kUndefinedInDecoder.

For the comment header, the key point is what -1 does. A vendor length past the end makes the decoder shift -1 left, which is undefined. A count missing only its last byte becomes negative, so there are no comments and the verdict is kSafe. Missing two bytes is undefined. A negative comment length is undefined. A comment running past the end within the decoder area is kSafe because the framing byte reads as 0xFF. The same comment beyond kMaxDecoderAreaBytes is kCommentsTooLarge.

In the setup, several refusals become decoder-specific hazards. Sixteen submaps overflow the decoder's 15 slots. A 31-bit code in a codebook of at most eight entries breaks the decoder's shifted-int mask, but only if that codebook is actually searched. That is why I pair the case with an unused codebook and with nine entries. Lookup type 1 at 31 dimensions converts 2^31 from float to int, while 30 dimensions is fine.

The caps become totals only, and the tests should sit on both sides of each boundary. Entries in all are capped at 2^18, entry dimensions at 2^20, classification entries at 2^14, classification entry dimensions at 2^20, and partitions at 2^14 (4096 one-sample partitions per channel, four channels). Meanwhile 256 codebooks, 65 537 entries and 32 769 dimensions pass. The implementation side has to match these exact boundaries.